The settings dialog draws its captions at fixed twip widths. When the system font is larger or wider than the one the layout was drawn with, caption text can be clipped or cut off. Each caption should get the width its text actually needs in the font in use. Where that needs more room, the dialog should grow wider so nothing is clipped.

Right now every widget is placed through Place with fixed twip coordinates. In Form_Load the dialog fills its entries, including the display-mode combo and the data path text. It is then sized from kClientWidth by kClientHeight, so a caption whose text runs longer than its box in the current font is clipped. The fix belongs at the end of Form_Load, after the entries are in place, so that measuring sees the final texts. I want a shared helper in the ui layer rather than dialog-local measuring, since other forms probably have the same problem. That helper is FitCaptions. It takes the dialog, a gap to keep between side-by-side boxes and a margin inside a frame's or the dialog's right edge. It returns the width the dialog needs.

I pass kCaptionGap and kCaptionMargin, converted with TwipsToPixels. I then set the fixed size to the larger of the drawn width and the needed width, so the dialog only ever grows and never shrinks below its design. The height stays at kClientHeight. The header comment should say that captions are sized to fit their text when the dialog is first shown. A test should check that a long caption in a large font widens the dialog, and that with the default font the size stays unchanged.